Several test files each build the same well-behaved simulated counter by hand, with version "7.14Lb07", serial "10423" and a constant rate profile. Tests should get that standard counter from one shared place, so its identity is defined once and cannot drift between tests.

In this test fixture, plugCounter() fills a CounterConfig field by field: version "7.14Lb07", serial "10423", a Constant profile at 0.15. Between the serial and the profile it sets deviceDump to largeDump(), and at the end it plugs the counter into SimBus. The same version, serial and constant-profile block appears in the other test files too, once as a local goodConfig helper. If the firmware string or serial ever has to change, every copy must be edited by hand.

I'll use a shared test helper, steadyCounter(rate), declared in common/SimCounters.h, that returns a CounterConfig. It returns a config rather than a ready SimCounter, so callers can still adjust it: here I keep setting deviceDump afterwards. The hostile-counter cases likewise change seed, faults and profile on the result. The helper must set exactly the fields the copies set, so the counters behave as before. I'm also moving the QuitWait include back into alphabetical order. The existing tests passing unchanged is the check.